The rule-group window and the prompt-manager window each keep their own copy of the same switch that turns a name-check result into a message. Only the texts differ. Any change to how refusals are worded or handled has to be made twice. The mapping should live in one place, and each window should only supply its own wording.

Today both rg_my_main_window and rg_win_DiShiCiGuanLi define a file-local RefusalText with an identical switch over NameRefusal. It returns a text for Empty, Taken and Unsafe, and nullptr for None. The only differences are the strings: the empty-name message and the window's kUnsafeName. I will move the switch into the shared name code, next to NameRefusal and CNameList, as a small struct that holds three text pointers with a For method. Each window then declares one constexpr instance with its own texts. I prefer this over a free function that takes three strings on every call, because the window's wording sits together in one named constant. I also keep the nullptr-for-None contract rather than switching to an optional, so AskRuleGroupName and AskPromptName keep their null check as it is.

The struct stays an aggregate of plain pointers so that brace-initialising it as constexpr works. A test should check that For returns each field for its matching refusal and null for None.